The loader's main window shows too little while it works. During an erase or a firmware stream there is nothing to show how far along it is. Long status texts are cut off at their ends, so file names and paths lose the part that matters. Log lines carry no time, and the log cannot be saved to send to support. A termination signal should close the window the same way the user would, including asking first during a transfer. Underneath this, the window header mixes the cross-thread machinery with the widgets, which makes it hard to extend.

Right now CVORLoaderXDlg is itself the LoaderView, and it carries everything the workflows need in its own body. It keeps a window::WorkflowThread, a count of queued workflows, a mutex, an atomic stopping flag, a list of PendingAnswer objects that the workflow thread blocks on, and per-line status buffers with "posted" flags that coalesce updates. Every LoaderView override checks OnWindowThread, posts to the window and, for boxes, waits. The result is that any new thing the workflows report, such as progress or a countdown, means another override plus more cross-thread plumbing in the dialog class.

I want to pull that plumbing out. A QueuedView will do the thread hop, the status coalescing and the blocking answers. It calls into a ViewSink interface that only ever runs on the window's thread. A WorkflowRunner will own the thread and the busy count, and it calls back into ApplyButtons when its state changes. The dialog then inherits the sink privately, so workflows can no longer call it directly and have to go through view(). I considered leaving the dialog as the LoaderView and only adding progress overrides. I rejected that because it would keep the threading reasoning tangled with widget code, and the tests already want to drive the same view from a scripted workflow. Keeping the status lines as an array of three, indexed 0 to 2 in the order port, device, main, is enough once the sink's StatusLine carries the meaning.

With the sink in place, the new displays are mostly window-thread code. ShowProgress and ShowTransfer drive a QProgressBar sitting in the strip under the main status line, inside the Main Status group. The bar is busy (maximum 0) while erasing, measured during the stream, and hidden afterwards. A TransferProgress helper probably decides between busy and measured. ShowCountdown has a hook in the sink. The status labels become ElidingLabels that drop the middle of the text. The log keeps a QTime per line in m_logTimes, and LogToolTipAt maps a viewport point to a line and its time. SaveLog writes UTF-8 and reports a failure in a box, and a context-menu action asks for a path first. AskBox gains informative text, so RunBox takes an informative argument too.

CloseOnRequest needs care. A signal arriving while the quit question is already open must answer that box Yes rather than open a second one, which is why m_askingToQuit and m_openBox stay. Outside a transfer it just closes. Shutting down still has to release any workflow blocked on a box, which is now QueuedView's job. The order of the members matters as well: m_view is declared before m_runner, and the runner's callback touches ApplyButtons, so both have to be built after the widgets they use. I still need to check that the runner's thread stops in done() before the view is destroyed.

The tests that call dlg.enableConnect and similar now call dlg.view(), and Gate::Pass takes the view. The .cpp drops QThread and condition_variable and picks up includes for the new helpers.

The tests should pin down several things. The bar's geometry lies inside the Main Status group and below the main status line (1007), with the same left edge and width, and it overlaps no other control. The bar is hidden at rest, busy during the erase, measured during streaming, and hidden after. The buttons still go grey while a workflow runs and come back as the workflow left them. The tests should also cover the times shown in the log tooltips, the saved log file's contents, and control characters being shown as "?".